The struct that carries one [[file]] manifest entry into the expander is named FileEntrySpec, and its variables are called spec. That name reads like a schema, not like what the object is: a request to expand one entry into files. It should be renamed in the header, the reader and the expander so the code reads plainly, with no change in behaviour.

Today the manifest reader's read_file_entry fills a FileEntrySpec with the number, the line, the describe text, the source, and the optional name, kind, shortcuts, label and date. FileExpander::expand, add and date_of then take it as spec. The object is one entry asking to be turned into ManifestFile records, so I am renaming the type to FileRequest and the parameters and locals to request. This is a pure rename. The fields, the error text built from describe, and the order of checks stay exactly as they are.

I am doing a full rename rather than a type alias, so the old name does not linger in the header. That means the declarations, the expand body, read_file_entry, and probably the bodies of add and date_of all have to change. I still need to search for any other user of the old name, such as tests. There is no new behaviour to test. The current manifest tests, including the ones that check error messages, should pass unchanged, and a build confirms that no reference was missed.